On a product-list page of the content window, the add and modify buttons do nothing: clicking "添加数据" or "预览&&修改" on a 产品 page opens no dialog. Users cannot add or edit products from the window, even though news and gallery pages work. Both buttons should open the product entry dialogs, and the window-level test should check that they do.

Today, insDataFrm::cmd_addData_Click handles index 0 and index 2 by checking the page's editor kind. It opens the news and gallery entry dialogs, but there is no branch for Editor::ProductList, so it returns without doing anything. The existing test productPagesWaitForTheirDialogs records that gap. It presses cmd_addData0 and cmd_addData2 and asserts that the window has no QDialog children and that nothing was shown. I will add a ProductList branch to both places. The add branch opens insDataFrm_prod with an empty id, and the modify branch opens insDataFrm_prodMod with currID(), both through openEntryDialog, the same as the other kinds.

In this test I rename the case to productPagesOpenTheirDialogs. I replace the empty-dialog asserts with openVia<insDataFrm_prod>(*w, 0) and openVia<insDataFrm_prodMod>(*w, 2) after ticking the row, and close each dialog once it opens. I keep the check that no message was shown, so that opening the modify dialog on a ticked row raises no prompt. The delete path, cmd_addData1 with an Ok answer emptying the page, stays as it is. The file needs the ProductDialogs header. Closer behaviour of the dialogs themselves, such as field validation and apostrophes surviving a save, belongs in the separate product test.